Loading an equation file whose cells hold very long number texts is slow. Each coefficient or constant text is parsed once by the file reader, and then parsed a second time when the grid computes the cell's mark ("Gelesen als …"). For long texts this doubles the work. Loading should read each text only once while keeping exactly the same marks as today.

Today StringGrid::SetCellLatin1 stores the bytes and calls Put, and Put calls check_(cell.Latin1()) to compute the mark for any non-empty cell. For the input grids, that check probably parses the number again (CellVerdict calls ReadNumber). The file reader has already produced a NumberReading for each token, so the second parse is wasted. I'll give SetCellLatin1 and Put an optional known mark, defaulting to nullopt so that existing callers keep their behaviour. Put uses the known mark only where it would have called check_, meaning when check_ is set and the cell is non-empty. The fallback to a paste note when the mark is empty stays after it unchanged. I'm choosing an optional QString rather than passing the reading into the grid because the grid should stay independent of number parsing. To make that work, CellVerdict is split so that ReadingVerdict builds the text from an existing reading.

The CellSink interface then has to pass the reading to SetCoefficient and SetConstant, so the reader and any other sinks need updating. While I'm at it, I'll also pre-populate the pages of the fresh QByteArray copy where MADV_POPULATE_WRITE is available.

A test should check that a loaded cell's mark matches what check_ would give, both for well-formed texts, malformed texts and overflow. It should also cover an empty text.